Language 2 (Portuguese) still goes through the generic flat ending-cascade table in this file and the shared compound-join table, while its handling is moving to its own dedicated path. Keeping both means two sources of truth for Portuguese conjugation classes and compound tenses, which can disagree and double-handle. Portuguese should be served only by its dedicated handling.

Right now kPortuguese lists sixteen infinitive endings ("guar", "guir", "quar", "çar", and so on) mapped to class numbers, and kFlatCascades registers it as the entry {2, kPortuguese, 0}, so lookups for language 2 resolve through this flat scan. A second table, kJoins, separately pairs 2 with a CompoundJoin named kPortuguese: Plain join with French agreement and the OptPorArcaico option. Since Portuguese is getting its own handler, I am dropping both entries outright rather than leaving them as a fallback. A stale table would either shadow the new logic or quietly disagree with it, for example on the "guer"/"quar" ordering or the archaic option.

The cascade entries for the other languages stay as they are; only the Portuguese rule array and its row go, along with the join entry. I still need to check that the new Portuguese path reproduces every ending class, especially the longer endings that must match before "ear"/"iar", and that it keeps the archaic option. Whatever looks up language 2 in these tables probably has to handle a missing entry. Tests should pin class numbers for verbs like averiguar, distinguir, erguer, começar and reaper, and check that Portuguese compound tenses still agree and honour the archaic option.